The login window lists the same eight controls twice: once in showItems, to bring back the idle view, and once in Command1_Click, to hide them while a login runs. The two lists must agree, or a control could stay visible during a login or fail to come back. The set should be defined in one place so the two cannot drift apart.

Right now showItems and Command1_Click each loop over a braced list of Command1, Command2, Command3, Label1, Label2, userTxt, Label4 and flagBox. Every element needs a static_cast to QWidget* because the members are different widget types and the initializer list needs one common type. One loop calls show() and the other calls hide(). Label3, Label5 and status are toggled the other way around, outside the loops. The duplication is the whole problem. If someone edits only one list, the idle and busy states stop mirroring each other.

I'll add a private const member idleControls(), declared in the header with a comment, that returns a QList<QWidget*>. Because the return type is fixed, the brace list converts each pointer implicitly and the casts go away. Both loops then iterate over it. A shared helper that took a show/hide flag would also fold in Label3, Label5 and status, but that hides the asymmetry. A plain list keeps the callers readable. Behaviour should not change. A test can check that after Command1_Click starts a login, all eight controls are hidden, and that showItems makes them visible again with Label3, Label5 and status hidden.